Between tests, the harness quietly answers No to any question raised while forms are unloaded (such as the editor's save question) and cancels every other dialog. This hides tests that leave a form dirty or trigger prompts they never expect. Teardown should stop swallowing these dialogs, so that a leftover question shows up under the normal test dialog handling instead of being answered silently.

Today freshProgram temporarily swaps in a local QuietDialogs host around FormBase::unloadAll. That host returns MsgBox::No for every message box, refuses every input, file, color, font, printer and folder dialog, and ignores beeps. It then restores the previous host. Any closing question a test leaves behind is therefore answered for it and never noticed. I want unloadAll to run against whatever dialog host is installed at that moment, which is probably the scripted default (g_defaultDialogs). Its handling of unscripted dialogs still needs a look, to see whether they are reported or get some fixed default.

I am dropping the swap and the QuietDialogs class entirely rather than making it stricter. A second silent answerer only duplicates what the installed host should already decide. The risk is that existing tests which end with an unsaved editor now hit the save question during teardown. Those tests probably need to answer it themselves or close cleanly. A test should pin down that a question left by the previous test is visible to the installed host during freshProgram rather than answered No behind its back.